Right-clicking a line on the chart wheel should name the aspect of the line actually under the cursor. Today the answer is worked out from the pixel's colour alone, so it can name every aspect that shares that colour, or probably nothing at all when "Use color" changes the colours the wheel is drawn in. The answer should depend on where the click falls, not only on colour.

At present the wheel is drawn with ZDR::AspectColorShown colours, but GraphicView keeps a copy of options.dblAspectColor, the aspects' own colours. LineEnquiryAt reads the colour at the pixel and passes it with that table to ZDR::WheelLineEnquiry, which can only list aspects whose colour matches. Two aspects sharing a colour both get named. When "Use color" makes the drawn colour differ from the aspect's own, the lookup probably names nothing. Colour alone is too weak a key, so I want the position of the click too.

My plan is that the painter records each aspect line as it draws it: aspect, colour, both end points in pixels, and pen width. ChartWheelPicture then carries these lines, and GraphicView stores them in place of the colour table. LineEnquiryAt takes the lines and hands the pixel's colour and its centre (x + 0.5, y + 0.5) to ZDR::WheelLineEnquiryAt. That function names the aspects of lines of that colour that pass through the point. I keep the colour check so a glyph or the background under a line's path is not taken for the line. Tests should cover a click on a single line, two lines of the same colour apart from each other, a crossing of lines of different colours, a same-coloured pixel off every line, and a pixel outside the picture, which must give "".